The transfer list and the shared queue helpers each sort transfers their own way. The list has a fast private copy, while `QueueFigures::sorted` still compares ids as strings, which is slow on long queues. Two copies of one ordering can drift apart, and every other caller of the shared helper pays the slow cost. I want a single implementation of the queue order, used by the list as well. The order is state rank first, then id as text with the greater first, so "t9" comes before "t10" and "t10" before "t1". It must be the same order as today and fast on long queues.

Today `QueueFigures::sorted` runs `std::sort` over the task pointers. It compares `stateRank` and then falls back to `a->id > b->id` on the QString ids, so every comparison on a long queue is a string compare. The transfer list model does not use it. It has its own `stateRank`, an `idTextKey` that turns "t<digits>" ids into a `quint64`, and a `sortedTasks` that sorts small entries holding rank, key and a pointer to the task. That copy exists because string comparison was the costliest part of a list redraw. The duplication is the problem: the shared function stays slow, and the two rankings have to be kept equal by hand.

I'll move the keyed approach into `QueueFigures::sorted`. I'll drop the model's private copies and have `TransferListModel::select` call `QueueFigures::sorted(manager.tasks())`. I prefer this to making the model's version public, because the queue helpers are where the order belongs. I'll keep the queue helpers' own `stateRank` rather than the model's, and I still need to check that both rank each state the same way. The key treats each of up to 15 digits as a base-11 place, storing digit + 1, with 0 for missing places. 11^15 fits in 64 bits. Digit + 1 makes "t1" sort below "t10", and "t9" sorts above "t10", which matches text order. Ids that don't start with "t", contain a non-digit, or are too long get a key of 0. If either key is 0, the comparison falls back to text. Because keyed order equals text order, mixing the two keeps a strict weak ordering. The entries point into the by-value `tasks`, which outlives the sort, and I need `<vector>`.

The test should build the expected order straight from the definition, not by calling `manager.sorted()`. It should include an id like "custom" that is forced onto the text path. It should assert that both `select` and `manager.sorted()` equal that expected order.